Tests cannot control the timing of pooled preparation work, such as a dropped file or an application installed on first run. That work races ahead on the pool thread. Tests need a way to hold back the preparation of an individual item so they can check intermediate states reliably. Today those tests can only wait on timing, which makes them flaky.

This class is a per-context environment that already lets tests shape behaviour. It hands a Database::FailureHook to every connection the store opens, and it keeps a one-shot front-request flag. Pooled preparation has no such seam. Once work is started, each item's preparation runs on the pool thread with nothing a test can step into. I mirror the failure-hook pattern with a stored callable taking the item index, set through a simple setter. Like the failure hook, it applies only to work started afterwards, so a test sets it before triggering the drop or first-run application.

Callers should not each look up the context and check for a hold, so I add a static Held that wraps a prepare function. The wrapper calls the current context's hold, if one is set, before preparing item i, and does nothing extra otherwise. I need to check where the pool dispatches preparation and pass it through Held. Held must capture the hold when the work starts, not read it later from the pool thread. A test should block item 0, confirm nothing for it is prepared yet, then release it and see the work complete.